If the sign-in screen is left while its sign-in request is still out, the server's answer later runs code that belongs to that screen, even though the screen's model has already been freed. That can crash the app, or store a session token and change the route for a screen that no longer exists. A screen that has gone should never hear its answer. The sign-in tests should also give the screens the same cached GraphQL client the app gives them, so this case is checked under real conditions.

Right now the sign-in model tests hand SignInSetup a bare api::ApiClient built from clientConfig(). The screens are given the cached client instead, a CachedApiClient over a NormalizedCache. So the tests do not exercise what actually runs. The model's answer callback probably captures the model itself. Nothing ties the callback's delivery to the model's lifetime, so an answer that arrives after the screen is destroyed runs against freed memory and still performs the session hooks.

The cached client's query already takes a QObject context next to the callback, as the cached client tests now pass &caller. I want the sign-in model to pass itself as that context, which makes the callback's lifetime follow the screen, much as a Qt connection does. The alternative is to have the model's destructor cancel its open requests. That would need the model to keep track of each request, and it is easy to miss one. To test this properly, the fixtures need the cached client wired as in the app: a NormalizedCache, an ApiClient configured with clientConfig(&cache.guard()), and a CachedApiClient over both. setup.api then points at that cached client. The shared header for the sign-in tests needs the same change, and any other sign-in screen model that calls the API should be checked to see that it passes itself as the context as well.

The test should submit a ready form and assert that ClassroomLogin went out. It then resets the model and answers that request with status OK and a session token. After flushing, it checks that storedTokens, remembered and routes are all empty. A successful answer is the case that matters, because it is the one that would run every hook.